Hand edits typed into the banner view disappear without warning. Changing the fill character, the background character or the text mode redraws the banner and throws away the user's own changes. Before that happens, the program should ask whether to redraw and lose them. Answering no should keep the edits.

Right now CharChanged, CharBGChanged and ModeChanged each call BuildTextBanner straight away, and TextChanged does so when EditText has focus. That sets RichEditText and viewBytes_ afresh, so whatever ViewContentsChanged spliced into viewBytes_ from the user's typing is simply overwritten. I'll track an edited_ flag. ViewContentsChanged sets it only when the bytes it takes actually differ from the bytes they replace, because a format-only change like bolding keeps the characters and shouldn't count as an edit. BuildTextBanner clears the flag. A Redraw wrapper asks context_.dialogs.Confirm when edited_ is true and otherwise draws silently. The four handlers call Redraw instead of BuildTextBanner.

The question needs a translatable message, so I'm adding a Messages->BannerEdited entry to the program text keys next to the other messages. The test should cover several things. A redraw with no edits and a redraw after a bold-only change ask nothing. After real typing, each of the three settings asks once, and "no" leaves the text untouched. The last question has the exact wording. "Yes" draws the banner for the current settings, and the next change asks nothing.